While a tidy-up is being followed, each round copies the whole survey into the round and copies it again to show it in the scan view. Large targets make this costly while files keep arriving. The follow's view should keep showing each round's survey and its description, with one shared, unchanging copy of each survey instead of fresh ones.

Today `Body::roundDone` builds a fake `TidyUp::Preview` and fills in `targetFound` and `targetIsDir`. It copies `round.survey` into it and passes it to `showPreview`. `ScanView::showSurvey` then copies the survey once more with `make_shared`. `Round` keeps its own full `Survey` by value, and the job copies into it as well. I plan to make `Round::survey` a `shared_ptr<const Survey>`. I will add an overload of `showSurvey` that takes that pointer and keeps it as `shown`, and the old by-reference overload will forward to it. The follow then calls `showSurvey` directly. A null survey means none was asked for, so it gets skipped.

The description still has to come from somewhere. `SurveyReport::text` takes a `Preview` at the moment. I will split the survey part out into its own overload. The `Preview` version keeps its checks for a missing target and for problems, then adds the "Stopped before every name was read." line after the survey text. For a survey with series it comes out the same as before, and when there are no series this line still follows the "No file…" sentence on a line of its own, as it did in the lines list. A test should check that round text matches preview text for the same survey, and that a stopped preview still ends with that line.